Override lookups wrongly assign countries when an exact call in the country file is longer than six characters. Any call sharing its first six characters is caught too: EA1DAV comes out as Canary Islands because of =EA1DAV/8, when it should stay Spain. Such an exact entry should match its whole call only.

In FindOverride, a record whose scope byte isn't 'J' counts only when the table's text equals the call. But the field holds just six characters, so a call longer than that is matched by its first six. An exact entry like =EA1DAV/8 is stored as EA1DAV, and then EA1DAV, DL2JRM and DL2JRM/P all hit the overrides meant for EA1DAV/8 or DL2JRM/BY4RRR. The import probably already keeps the whole exact call in the remark. So when a non-'J' record is found, I trim the remark. If it is longer than six characters, has no blank, starts with the six-character form of the text, and differs from the call, I reject the hit. The no-blank and prefix checks keep ordinary free-text remarks from suppressing real matches. A six-character exact call like EA1ABC must still match itself.

A test should import a small country file and check both the searched and the held table paths. EA1DAV and DL2JRM/P must keep their own country, while EA1DAV/8, EA1ABC and DL2JRM/BY4RRR still reach their overrides.